The infinite tee passes the same media sample to every connected output. If the filter behind one output is an in-place transform that writes into its input buffer, it changes the frame that the other outputs also receive. Frames that should be identical then differ, or carry another branch's edits. The tee should present those shared buffers as read-only, so that an in-place filter on one branch works on its own copy while every other branch gets the frames unchanged. This needs a regression test, because the corruption is easy to miss when each branch is checked on its own.

The decoder/filter test suite already covers the infinite tee's basic behaviour: InfTee_CopiesToEveryOutput_AndAlwaysHasAFreePin checks that every output receives the data and that a spare output pin always exists. Every sink in that test only reads, though, so nothing checks what happens when a downstream filter writes into the buffer it is given. The tee hands each output the same sample. Once an in-place transform sits behind one output, that shared buffer gets modified, and whatever order the tee delivers in, the other branch can see the stamped bytes.

The fix belongs in how the tee's outputs negotiate allocators with downstream. The in-place filter must learn that the buffers are read-only, so that it copies before transforming and does not write through. I prefer this to having the tee copy every sample for every output. Copying costs a full frame copy per branch even when nothing downstream writes. The read-only flag puts the copy only on the branch that needs it. I still need to look at the tee's output pin code to see exactly where that flag is lost, so I won't guess at it here.

For the test I use the existing in-place test filter from the streaming test filters, which means including its header. It adds one to byte 4 of each buffer and counts its transforms. The media type is a small RGB32 VIDEOINFOHEADER, 8 by 2 pixels, 64 bytes, so a sample matches a bitmap exactly. A PushSource feeds the tee's input. Output1 goes through the stamper into one CollectSink, and Output2 goes straight into another CollectSink.

One awkward point is connection order. An in-place transform settles its input allocator based on whether its output is connected. Inside a graph, the graph reconnects the input after the output is attached. Out here nobody does that. So the test connects Output1 to the stamper, connects the stamper's output to its sink, then disconnects and reconnects the Output1 to stamper link by hand, doing what the graph would do. Without that step the allocator decision would be made too early, and the test would not exercise the real path.

The frames are three 64-byte buffers filled with 0, 10 and 20, timed at consecutive 333333 intervals. PushAll runs the tee, the stamper and both sinks. The assertions pin down several things. Both sinks get exactly three samples. The plain branch's data equals the original packets byte for byte, which is the core regression. The stamped branch equals the original with byte 4 incremented once, which shows the stamper worked on a copy rather than being skipped, and that its edit was not applied twice. Start times on the plain branch are preserved. The stamper reports exactly three transforms.

Distinct fill values per frame catch mixed-up or reused buffers between frames, not just between branches. The teardown disconnects every pin explicitly, both ends of each link, the way the existing tee test does. That way a refcount or connection left behind shows up, and later tests in the fixture start clean.